A few source lines in the job-sending tests and workorders code run past the project's line-length limit. One is the expected "¿Quiere devolver el trabajo a pendiente?" prompt in JobSending. They should be rewrapped to fit, with no change in behaviour or in any message text.

In AFailedSendGivesTheJobBackAsItWasBeforeTheSend, the check on shop.asked[0] holds the whole expected prompt as one long literal: the "no terminó" sentence, the stop reason, and the question about returning the job to pending. That line is far wider than the rest of the file. The same problem shows up elsewhere: the error returned by GiveJobBack, the m_dtEnd conditional in PendingJobRecordOf, and the started and bootReads lines in ParseProcessStamp. This looks like a formatter pass, probably triggered by touching these files alongside the new second-program check in ShopRunJobs.

My fix is to split the literal after the "Transmisión detenida\n" newline into two adjacent string literals. C++ joins them into one string, so the text the test compares against does not change by a single byte. I don't want to build the string at runtime or move it into a constant, because that would hide the exact message text the test is meant to pin down. The test's assertions stay as they are. The only thing to check is that the split lands between whole UTF-8 characters, which it does.